When the diffraction window saves an image series, each frame's picture and its condition side text are written separately. A failure partway can leave a new picture beside a stale text, or the reverse. Each frame's picture and side text should be replaced together or not at all.

Today `CDiffView::OnNImages` fills `SeriesFrameWriters` with three lambdas. Two of them, `bmp` and `tif16`, write only the picture through `Export_Image_BMP(path)` and `Export_Image_16TIF(path)`. The third, `text`, calls `Write_Condition_Text` on its own. `SaveSeriesFrame` therefore writes the picture and then the text as two unrelated steps, with nothing to tie them together. The `CImgView` writers now accept a side-text path and write the picture and the text as one set, with neither replaced unless both are written. So the right fix is to pass the text path into those writers rather than keep a separate text writer.

In this file each picture lambda should take `(path, text)` and forward both, and the `text` writer should go away. That probably means `SeriesFrameWriters` and `SaveSeriesFrame` change their contract, which I still need to check. The defocus series player needs the same edit. For the 16-bit TIF, the raster has to be computed before the side text, because its noise sets the dose that the text reports. An empty text path means the picture is written alone. A test should pin down that when a frame's picture write fails, neither that frame's picture nor its side text is replaced.